The oversize-matrix guard in runSolve has lines that overrun the width the rest of the code keeps to, and on 64-bit builds its comparisons against the largest std::size_t are probably flagged by the compiler as always false. The build should be tidy and warning-free, and the check should behave as it does now.

runSolve refuses a matrix that is too large for the platform. It checks whether rows times (cols + 1) doubles would overflow std::size_t. It also checks each of the two layOutScratch layouts, one per search kind, against std::numeric_limits<std::size_t>::max(). layOutScratch probably returns a 64-bit count, so on a 64-bit target that comparison can never be true. Some compilers warn about that, and spelling out the limit twice makes both lines too long. I still need the check on 32-bit targets, where it does real work, so I won't drop it or wrap it in a preprocessor branch.

I'll hoist the limit into a single std::uint64_t constant, sizeLimit, and compare both layout sizes against it. That shortens the lines and probably gives the compiler nothing to call tautological, while the logic stays identical. The first clause, the rows overflow test, and the error text are untouched. No new test is needed beyond the existing size and search suites still passing. Ideally a 32-bit build would confirm an oversized request still raises inputSizeId.